Test comments open with labels such as "Item 3:" or "Issue 21:". These point at a numbered list or tracker that a reader of the tests cannot see. The comments should describe the behaviour each test pins down on their own, without those references, so they stay meaningful as that list changes or goes away.

The quit tests carry "Item 3:" on closingTheTestPageDuringItsJob and "Item 7:" on lastToolWindowClosedQuits. The sibling test files do the same, with labels like "Item 1", "Item 5", "Item 9" and "Issue 21". Nothing in the code gives those numbers any meaning. They probably refer to some external checklist, and they make a reader go hunting for context that the sentence after the colon already gives. I will strip the prefix and keep each sentence as it is, capitalising its first word.

I considered replacing the numbers with a link or a fuller reference. That would keep the dependency on something outside the code, so I'm not doing it. The two-line comment on lastToolWindowClosedQuits keeps its second line unchanged. No code changes, so the PELLION_QUIT_CASE branches behave as before and no new test is needed. The companion files get the same cleanup, along with some line wrapping that also leaves behaviour alone.